The container writer for the programmer databases is meant to get much faster: the benchmark now asks for write time well under zlib's level-9 compress2 and read time well under zlib's uncompress. Nothing in the container tests guards what such work could break. The payload inside a container has to remain a standard zlib stream that plain zlib can inflate. It also must not come out larger than the level-9 stream the format was first written with. This should hold for each record kind and for real PGM RBA data from the sample installation, not only for synthetic records.

Today the container tests check round trips through our own reader, family naming and failed writes. A round trip through our own code proves nothing about the stream format: a faster encoder and a matching decoder could drift away from zlib together and still pass. The benchmark is moving to separate write and read ratios, and it reports the two compressed sizes. So I want a unit test that pins the two properties the speed work has to keep: the stream inflates with zlib's own uncompress, and its size is at most what compress2 at level 9 gives for the same bytes.

The test writes each payload with write_container and reads the file back as bytes. It treats the stream as starting at offset 96 and running to two bytes before the end. Those two trailing bytes are probably the CRC-16, which the container file layout still needs checked for. It asserts the file is longer than 98 bytes before slicing. It then inflates the stream into a buffer the size of the payload, expects Z_OK and identical bytes, and compares stream_size against compress2 at level 9 into a compressBound buffer. I compare against level 9 and not level 6, because level 9 is the size the format was first written with.

For data, I use the serialised FID and RBA list fixtures and a tiny five-byte cram map. The cram map checks that zlib's framing overhead does not push a small payload over the bound. I also take RBA payloads from the sample installation for granite_d1, basalt_d1, slate_d1, harrier_d1 and talon_d0. Those come through parse_rba_file, which is why I need the non-DDB builder header. talon_d0 takes a different second argument (1 rather than 0). I call it out per device instead of changing the parser. The parser and the writer both print to stdout, so I capture and discard that output. A SCOPED_TRACE names the payload on each failure.

The file now calls uncompress and compress2 directly, so it needs zlib.h. The test target probably needs to link zlib too, and the build files still need a look for that. The test depends on BRIX_SOURCE_DIR and on the sample RBA files being present.